On desktops without a system tray, such as bare X or stock GNOME, Ventoria has nowhere to put its menu-bar icon. The popover should then behave as an ordinary window. It should appear when Ventoria starts, centred on the primary screen. It should explain once why it is there, and reopen where the user last moved it. Today users get a bare popup with no explanation, and it is easy to lose.

When `tray_` is false, the controller never creates `item_`. `renderItem` then only calls `popover_->show()`, and only when the item becomes visible after being hidden, at start or back from the notch. Unless a click has just closed the popover, `toggle` calls `placeUnder(anchor(), ...)`, then `show()` and `activateWindow()`. So even without a tray, the window is repositioned under an anchor that does not exist and is treated like a popup. I want the popover to decide its own presentation. A single `present(anchor, available)` call lets it anchor itself when it is a popup, and otherwise centre itself the first time and keep the user's position afterwards. The no-tray path in `renderItem` passes an empty anchor and the primary screen's available geometry. This covers the first show at start as well as the return from the notch. I also print a line to stderr at construction, so anyone launching from a terminal learns why a window appeared instead of an icon.

The popover still needs work. It needs `present`, and it must keep its frame when it is not a popup. It also needs a note labelled `noTrayNote` that shows on the first presentation only. A test should check each of these on the offscreen platform. The window is visible and framed at start. It is centred to within a few pixels. The note shows and then stays hidden. After a close and reopen, with a wait past the click-through guard, the window stays at the position the user moved it to.